The test-support process helper exposes more than its callers need. RunningProcess hands out its raw process handle, and the command-line builder is a public helper even though only process launching inside the helper uses it. Both should become private details, so the public surface is smaller and the process handle's lifetime stays under the helper's control.

Right now RunningProcess::Handle() returns state->process.hProcess, or nullptr when there is no state. That lets a caller hold a HANDLE whose lifetime belongs to State, and the caller could misuse it after the process object is gone. CommandLine sits in the public testsupport namespace next to Narrow, and its header comment describes it as the string CreateProcess gets. The quoting it depends on, Quoted, already lives in the anonymous namespace. The builder is an implementation detail of starting the child. Tests that want to check argv should do it through the child's behaviour, not by calling the builder.

My plan is to delete Handle() from the class and the header. I'll move CommandLine, with the same body, into the anonymous namespace right after Quoted, so code later in the file can still call it. Id() and WaitForEvent stay as they are. Before doing this I still need to check that no tests or other support code call Handle() or testsupport::CommandLine. If any do, they must switch to Id() or the wait methods. Existing tests that round-trip arguments with spaces, quotes and trailing backslashes through a child should keep passing unchanged. That shows the quoting behaviour itself didn't move.